Several lines in the test files run past the project's line length limit. In this file they are a few test case entries and a loop in the split-inline-name-address and OCR-table-name tests, and the same kind of overlong lines sit in the OCR vote, config loading, HTTP client, image and number parsing tests. The formatter's check fails on them, which makes review noisier and keeps the tree from passing a format check. Wanted: these tests laid out the way the project's formatter wants, with no change to what any test checks or to any expected value.

The tests here are table-driven. Each case struct holds a name, an input and an expected output, and a loop runs every case through `_split_inline_name_address` or `_normalize_ocr_table_names`. A few entries run past the column limit that the other entries respect: the "no province: the city pattern" case, the invalid UTF-8 case, the "no names found: white space collapsed" case, the range-for over the field JSON strings, and the `EXPECT_EQ(... ) << fields_text` line. Nothing is wrong in behaviour. The problem is only layout. The formatter breaks these lines differently from how they were written, so a format check flags the file.

I want the result to match what the formatter itself produces, not a hand layout of my own. Otherwise the next formatting run would undo my edits. That fixes the choices. For a case that is too long, the expected string goes on its own continuation line, indented under the opening brace. Where the whole aggregate does not fit, the formatter puts each of its three parts on its own line. The range-for's initializer list moves onto a continuation line after the colon. The streamed message `<< fields_text` moves to a new line, indented further. I keep the byte-escape strings exactly as they are. These are "\xff" and the replacement bytes "\xef\xbf\xbd", and they must not be split or re-encoded. Doing so would change the invalid UTF-8 case, which checks that bad input is read rather than refused.

The same pass touches other test files: the OCR vote key-order lambda, the raw config JSON literals, the HTTP client redirect and certificate checks, the image helpers and fit-size table, and the whitespace table for int and float parsing. Those edits are also pure reflow. One spot needs care: adjacent string literals such as "\x1c" "15". Those are kept apart on purpose so the hex escape does not swallow the digits. The formatter may split them across lines, and that is fine as long as they stay separate literals.

No new test is needed. What has to hold is that every existing case still passes with the same names, inputs and expected values. After that, the format check should report nothing for these files. A rebuild and a run of the suite are enough to confirm it.